The code base spells the word two ways. Comments and prose say "colour" and "recolours", but many identifiers say "color": parameter names in the canvas fill and grid drawing code, the grid settings field, test helpers and the tip recolouring function. This makes names harder to guess and search for. I want the project's own identifiers to use the British spelling that the comments already use. Behaviour must stay exactly the same: same pixels, same grid and the same results from every existing test.

In the canvas code, `fillRow` and `fillRect` take a `uint32_t color`, and `fillRect` passes it to `fillRow` for each row of the rectangle clipped to `area`. `drawGrid` reads `g.color` from the scene's `GridSettings` and ORs in `kOpaque`. It then draws the vertical and horizontal one-pixel lines through `fillRect` with that value. None of this is wrong. The spelling clashes with the surrounding comments, such as "A w x h tip image of one colour" and "Recolours a loaded tip image". I could bring the comments in line with the code instead, but "colour" is already the prose convention. Renaming the identifiers keeps to that convention and needs only mechanical edits.

The rename of the local parameters and of the `const uint32_t` in `drawGrid` stays inside this file. Renaming the grid settings field reaches further, because every reader of `scene.grid.color` has to follow. The reference canvas in the compositing tests, `canvasByPixels`, reads it directly. The declaration of `GridSettings`, and anything that sets the field from the UI or from saved settings, still needs a look. Test helpers such as `solid`, `solidTip` and `filledImage` get the same parameter rename, and so does the lambda in the animated-document fixture. `recolorTip` becomes `recolourTip`, so its callers and its definition must change with it. I leave names that come from outside the project alone. While I am in the test files, I will let the formatter re-wrap the lines it wants, so that later edits to them stay clean.

No behaviour changes. `kOpaque`, the clipping through `intersect`, and the grid loop bounds and early `break` are all untouched. A clean build is the main check, because any missed reference to the old field or function name fails to compile. The existing tests then confirm that nothing else moved: the test that compares the tiled canvas with a whole rebuild (including the grid drawn by `canvasByPixels`), the display-rectangle test and the tip tests should all pass unchanged. No new test is needed.